On Firebird, editing a row of a table with a date, time or timestamp column can fail or hit the wrong row. The row is found again by its values, and those values come back as the server's own text, which can carry tenths of a millisecond. When that text is sent back as a parameter, the driver rounds it to milliseconds, so the WHERE no longer matches the stored row and the new value loses precision. Posting and locating such rows on Firebird should match exactly.

Right now ConditionOf writes "name = ?" for every non-null value of the row and binds the value, and InternalPost writes "name = ?" for each modified column. Date and time values now reach the table as the engine's own text, as stored, so a literal or binding built from that text should find the same value again. QIBASE spoils this. When a string is bound to a TIME or TIMESTAMP parameter, it converts the string through QDateTime, which holds milliseconds, while Firebird stores tenths of them. A stored 10:30:00.1234 therefore comes back bound as 10:30:00.123, the equality fails, and an update writes a truncated value.

Rather than parse the text myself or change how values are read, I'll let Firebird parse it. I'll add a Placeholder(column, value) helper that returns "CAST(? AS VARCHAR(40))" when the driver is INTRBASE, the value is a QString, and the column's catalogue type code is ftDate, ftTime or ftDateTime. In every other case it returns plain "?". Firebird then converts the varchar to the column type itself. I guard on column < catalogueTable_.fields.size() so that hidden or extra columns fall back to "?". Nulls are unaffected: ConditionOf still writes IS NULL, and in InternalPost a null value isn't a QString, so it keeps "?" and NullOf. A test on Firebird should post and re-locate a timestamp with four fractional digits, and a time of that kind, and show that the row updates and keeps its precision.